The coupon tests for the FINANCE function each carry their own small case struct and a hand-written loop that calls the function, sets a trace naming the keyword and the flagged argument, and checks the rejection. Other suites repeat the same loop, so their traces and checks can drift apart. The rejection tables for the date readers and for the amount, frequency and basis readers should go through the project's shared end-to-end rejection checks. The cases, the expected statuses and the flagged positions must stay exactly as they are.

Today DateReaderErrors defines a local Case holding the argument list, an expected status and the flagged position. Each row is passed to e2e::call("FINANCE", ...), a SCOPED_TRACE is built from args[0].text plus " flagging " and the position, and EXPECT_REJECTED checks the outcome. In that table every status is INV, which is STATUS_INVALID_ARG, because the host folds STATUS_MISSING_ARG into it. AmountFrequencyAndBasisReaderErrors has a second Case with no status field, since every row there expects STATUS_INVALID_ARG, and the same loop follows. The two loops differ in where the status comes from and in whether the trace is set before or after the call.

I want both tests on the shared e2e helpers. The date table becomes a std::vector of e2e::Rejection, checked by e2e::expect_rejections("FINANCE", cases, true). The reader table becomes a std::vector of e2e::InvalidCase, checked by e2e::expect_invalid("FINANCE", cases). The rows are brace-initialised, so those types must take the argument list, then the status for Rejection, then the flagged position, in that order. Otherwise the rows would not compile or, worse, would bind the wrong fields. The C arrays become vectors, probably because the helpers take a vector. I have to check what the boolean argument to expect_rejections controls before passing true. I expect it keeps the per-row trace that names the keyword.

Writing a helper local to this file would be simpler, but other suites in the project are consolidating the same pattern. The quantile tests, for example, are moving their value loops onto expect_values. A shared helper keeps the trace wording and the rejection check consistent everywhere, so a failure points at the same kind of row information in every suite.

Nothing else in these tests changes. The value checks after each table keep calling value_of directly: the 1e-12 date tolerance, the COUPPCD date before 1960, and the 4.0000000000001 frequency taken as 4. What the tests must still pin down is that every row is rejected with its status and flagged position, and that a failure names the keyword and the position. A run should show the same number of row checks as before, with every row rejected as it is today.